Every refresh of the dive list reads each dive's simulated flag and profile state to choose its tree picture. That costs time and work for every dive in every logbook, even logbooks the user never opens. The tree should still show the right picture for each dive. Those per-dive facts should be read only when a logbook is opened. A logbook whose facts cannot be read should still list its dives, with the plain dive picture.

Today `rowStatement` adds IS_SIMUL and a CASE over SAMPLE to the query, so every dive in the database carries them. `refresh` stores them as `row.isSimul` and `row.sample`, and `LogbookTree::build` turns them into `dive.image` through `treeImage`. The picture is only needed when `TreeNodes::fill` makes a logbook's dive items. So I will narrow the row query to DIVE_ID, FILE_ID and DATETIME. I will add a per-logbook query on `DiveDataControl` that returns, for one FILE_ID, a hash from dive ID to a small struct holding the simulated flag and the sample state. `TreeNodes` gets a callback that it calls in `fill`, and `frmMain` wires it. If the callback throws a `RuntimeError`, or has no entry for a dive, that dive gets `IMAGE_DIVE`. I will also cache icons per image within one fill.

`treeImage` stays as the mapping. The `row()` helper in the tree test loses its simul and sample arguments, and the tree test checks `treeImage` directly. A `TreeNodes` test should pin down four things: building does not call the callback; opening a logbook does call it; simulated and profile pictures come out right; and a logbook whose lookup throws gets plain pictures. The `DiveDataControl` test should check that the query covers only the asked logbook, and that it reports sample state and simulated flag.